The recency cache cannot say how well it is working: there is no record of how many lookups found their key and how many did not. Users also lack a `setdefault` that returns an existing value, or files a default, in a single lookup; today that takes a lookup followed by a store. Separately, if a finaliser run during `clear()` calls `clear()` on the same cache, the two clears can conflict over memory the outer one still needs. Wanted: hit and miss counts that reset on clear, a single-lookup `setdefault`, and a nested clear that works correctly.

Today `cache_get` runs `hash_get`. It returns -1 with a traceback on error, 0 when the node is absent, and otherwise moves the node to the end and returns it. Nothing is recorded. `cache_set` does one `find_slot` probe, then either replaces the value in place or, inline, files the absent key at `p.index`. That inline part either takes a new node while `size < capacity` or reuses the least recent node, evicting it. The absent-key path is the only part a setdefault needs, but right now it is buried inside `cache_set`.

For the counters I add `hits` and `misses` as `uint64_t` to `CacheCore`. I place them right after `version`, beside fields a get already touches, so counting should not pull in another cache line. To make room I move `fresh` and `slot_limit` below them. Those are cold fields, used only when growing or handing out nodes. `cache_get` bumps `misses` on the absent path and `hits` before `list_move_to_end`. A lookup that raised returns before either counter is touched, so it counts as neither, and I say so in the comment. `cache_has` stays uncounted, since it is a membership test and not a get. Both `cache_reset` and `cache_clear_in_place` zero the counters, so "since creation or the last clear" holds on both clear paths. Exposing the counters to Python belongs in the wrapper, which still needs a look.

For setdefault I pull the absent-key tail of `cache_set` out into `cache_insert_absent(c, key, key_obj, value, pos)`. It assumes `find_slot` has just run and no Python code has run since. `cache_set` then calls it with the key already passed through `slot_key`. `cache_setdefault` does the same single probe. On a present node it moves the node to the end and returns 1 with a borrowed value. Otherwise it sets `*value = dflt` and inserts, returning 0 on success and -1 if memory ran out. A second `hash_get` followed by `cache_set` would probe twice, and Python key comparisons could run between the two probes, which is exactly what the one-probe design avoids. I choose not to count setdefault as a hit or a miss, because it is not a get. The caller has to treat -1 as failure even though `*value` was already written, and then check for a pending exception to tell a memory failure from a comparison error.

For the nested clear: `cache_clear` normally brings the core to its empty state and then releases references from a side array, with `clearing` guarding the core meanwhile. If there is no memory for that array, it falls back to `cache_clear_in_place`, which detaches the `head` chain and walks its nodes while releasing references. A finaliser that calls `clear()` again during that walk would take the normal path, which probably frees the pool chunks through `cache_reset`/`pool_release_chunks`. The outer walk would then read freed nodes. The simplest fix is for `cache_clear` to check `clearing > 0` first and clear in place in that case, because that path never releases chunks. I am choosing not to make the nested call a no-op: the cache should really end up empty, and items the finaliser added meanwhile should go too.

The nested in-place clear also zeroes the counters and bumps `version`, which matches what any clear does.

Tests should pin down the following. Hits and misses move only through get; has and setdefault leave them alone. A raising key comparison counts as neither. Both clear paths reset the counts to zero. Setdefault returns an existing value and makes it the most recent entry. On a full cache, setdefault files the default and evicts the least recent entry. A finaliser that calls `clear()` during a clear leaves an empty, usable cache, both with and without the side array.